When the import program is launched with command-line parameters, its run is not fully controlled by them. Field 4 should choose the archive (so "12" imports into archive 012, not 001). A report flag of 1 should send the report to the print component, which yields a named PDF. If field 4 is blank in an interactive run with login, the program should stop with message 95148, exit with status 1 and import nothing.

The program takes positional arguments after the binary: "C", "D", the export path "C:\\EXP", an archive number, a report flag and a final field. I still need to check how the entry point reads them today. I expect the archive number is ignored or falls back to the default archive 001, and the report flag is not passed to the report step. The fix belongs in the argument handling of the qorvan entry point. Field 4 should be normalised to a three-digit archive code, since "12" must select "012". Flag 1 should route the report through the print component, and the installed PDF printer keeps and names the file. I should not hardcode a PDF path.

The edge case is a blank field 4. With a final field of "0", which the test comment treats as a run with login (I still need to confirm what that field means), the program must not fall back to 001. It has to print the text of message 95148, "Parametri della riga di comando mancanti o incompleti.", to stderr and exit with status 1 before touching any data. The test runs on both SQLite and Postgres. It should check that exactly one record lands in archive 012 and none in 001, that stdout mentions ".PDF", and that the blank-field run writes nothing to 001.